The program currently ignores its command line. It always opens the GUI, always uses the default event database, and always tries to update itself, even when a package manager installed it. I want command-line options parsed at startup: ones that just print something and exit, a way to pick the event database, and a headless mode that runs without a window. Package installs should not try to replace their own binary.

Right now main goes straight into the signal setup and GUI construction. It fills ConsoleEnv with the current folder, the clock and the window, and it hands KelconSystem options that only carry the progress callback. Nothing reads argv, so an operator has no way to choose the event database or run the thing on a server without a display. I'll turn argv into a QStringList with fromLocal8Bit and parse it together with the system environment, so environment variables can supply defaults. That parsing lives in a separate Options unit so it can be tested apart from main. applyOptions returns a non-negative exit code when the request is something like help or version, and -1 otherwise. Returning zero there as a real exit code matters, which is why the check is code >= 0.

The headless branch has to come before the SIGTERM/SIGINT blocking and the window setup. runHeadless probably does its own setup, but that still needs a check. For the GUI path, programOptions.database flows into env.eventDatabase, and selfUpdate is disabled when installedFromPackage() says so. Tests should pin down parse results for each option, the environment fallback, and the exit-code contract.